When the system asks the program to end (logging out, shutting down) while a box from the start is still open, such as the notice after an update or the refusal of a second copy, the request goes unheard. Logout can stall on that box, or the program goes on and shows its window afterwards. A system end request should be honoured from the very start, and the program should then quit instead of continuing.

Today runProgram connects TerminationRequests::requested to Assembly::endOnRequest, connects Assembly::ended to QCoreApplication::quit, and calls termination.listen() only after workstation.start() has returned, the form has been centred and shown, and the exposure watch is set up. Anything modal that start() puts up therefore runs before anyone listens for the system's request. A logout at that moment is ignored. If the box is then dismissed, start() returns true and the window appears although the session is ending.

I will move the connections and listen() up, just after the update site is set and before start(). A request that arrives during start() then reaches endOnRequest, which should close whatever box is open through the close sequence. After start() returns I also need to know whether an end was requested, so that form.show() and exec() are skipped. That check is Assembly::ending(), which the Assembly side still has to provide and keep set once endOnRequest has run. The quit connection stays queued. With no event loop entered afterwards, returning 0 is enough.

A test should send a termination request while a start-time box is open, and check three things: the box closes, runProgram returns without showing the form, and the settings are still written as in the normal close sequence.